Rule group 37 has no eye-making or eye-stealing moves yet. Wanted: placements at the centre of a pyramid four or a bulky five, captures that fix a false first-line eye, rescues of a stone that makes the other's eye false, and first-line extensions. Each should be checked against a near miss that stays silent.

Today `safeFor` and `insideEyeSpace` sit in this file's anonymous namespace. `safeFor` says a stone of colour m played on x cannot be captured, checked by asking `tactics::tryMove` for the opponent (m ^ 4). `insideEyeSpace` says x lies in an enclosed empty region of c of at most seven points, read from `eyeRegionCode`. The new eye-move rules need both checks. They run from `groupRuleEyeShapes` through `eyeMoveRules` with their own memo, and that code probably lives in another translation unit. Copying the two helpers there would let them drift apart, so I will give them external linkage and move the anonymous namespace below them. Their comments should probably move with their declarations into a shared header, and that header still needs a look.

The behaviour of both helpers stays the same, so the existing eye-space cases should still pass. The new cases in kEyeMoveCases pin down the rules. The pyramid-four centre is played but the square four stays silent. The capture that fixes a false eye is played but is silent when a second diagonal stone keeps the eye false. The rescue is played but is silent when the extended stones would stay in atari. The first-line extension is also covered.